The preference file is created and opened by its bare name. That resolves against whatever the current working directory happens to be. Settings should instead live in the same per-user save location as the diary, report, config export and replay films. That way they persist no matter where the game is launched from.

Right now PrefHandler::newpref hands prefName straight to create, and openpref copies prefName into fileName and opens it with qgu_openDataFileBounded. The file therefore lands wherever the process was started, not where the other saves are going. The diary, secret report, config export and films are all being routed through qgu_savePath. If I leave preferences out, settings would be split from the rest of the save data. Changing prefName itself is tempting, but it is a fixed name. Resolving it at the two call sites keeps the name and the location separate, which matches how the other save files are handled.

In openpref I build the path once as a std::string and use it for both fileName and the open call. That keeps them identical, and prefFileName then reports the real location in the config screen's "could not be written" messages. fileName is a fixed buffer written with snprintf, so a long save path could be truncated in the display. I should check its size. A test should check that newpref followed by openpref round-trips under the save directory, and that fileName matches the resolved path.